When several operations run at once, for example one started from another's pump, a single Esc can cancel more than one of them. The terminal's progress sink also watches Esc by itself, apart from the progress window. Each Esc should stop at most one operation: the innermost one, or the one whose terminal frame received it.

TerminalProgressSink has its own private EscapeWatch, held in a unique_ptr and torn down in a destructor. It probably catches an Esc typed into the terminal frame and cancels the sink's operation. CProgressWnd, for its part, gives each window its own application-wide ProgressEscapeFilter. So an Esc can reach several filters and the sink's watch, and when not modal it cancels even from unrelated windows. I am moving the decision into CProgressWnd: one shared filter and a list of live windows, so that EscapeTaker picks a single window. A frame can be tied to a window through SetEscapeWindow, which keeps it in a QPointer. Once that exists, a second watcher in the sink would only duplicate the work and could race with it.

So the sink loses EscapeWatch, its destructor and the memory include. Its constructor, in the source file, should probably register the owner's frame with SetEscapeWindow; that needs a look. Tests should check three things. An Esc in the terminal frame cancels only that sink's operation, even with an outer operation live. A dialog keeps its own Esc. A finished window only closes.